The window tests cannot yet follow a game into the list of best games. They need to load a recording that scores, take the playback over with key a, play on, and then check that the kept game appears in the games folder under the data folder and can be watched again from its button in the control panel. The fixture cannot find that folder, has no scoring game to start from, and does not know where the first Watch button is. Its wait for the windows at start is also too short when software GL runs on a busy machine.

Today the fixture sets XDG_DATA_HOME to a fresh `tempPath("data")` inside `SetUp` and then forgets the path. A test therefore has no way to look at what the game keeps there. I'll hold the data path as a member, next to `dir`, and derive the games folder from it as `data + "/zandok/games"`. `SetUp` then points XDG_DATA_HOME at that same member. A `keptGames()` helper lists the `.txt` files in the folder, one per line. When the folder does not exist yet it returns nothing, because the `ls` error is thrown away.

For a scoring game I'll reuse the bench recording rather than compose one by hand. Its first 263 words, 4 characters each, score 10. The helper writes that prefix into `scoring.txt` in the game folder and appends a number of `incM` turns so the block keeps moving. It loads the file with key 9 by typing its name, and waits until `output.txt` has grown past the prefix. Once it has, the scoring part has been played back, and key a takes the game over. I keep the prefix in a `scoring` member so a later check can compare against it.

`keptTakenOver` decides whether a kept file is that game. It must begin with the exact prefix. After the prefix it may hold any number of `incM`, then one `decX`, then any number of `incM` again. The `incM` count before the `decX` is not fixed, because the takeover can land anywhere in the appended turns. Matching the tail with a regular expression tolerates that timing without making the test flaky. The `decX` is probably the one move the test itself sends after taking over; that still needs a look in the tests that use the helper.

The panel click point (`watchX`, `watchY`) and the capture geometry for the first best-game row's Watch button go in as constants beside the existing row constants. That way the tests press and inspect the same place. I'm raising the launch wait from 300 to 600 tenths, so it reaches a minute. Starting under software GL on a loaded machine can overrun the old limit, and the only cost is a slower failure. The new tests should pin down that a taken-over scoring game is kept with exactly that shape, and that its Watch button is drawn.